The editor tests drive the event dialog by calling its slots and setters directly. They set text, set combo indexes and call the change handlers by hand, and return "accepted" without pressing anything. A broken signal connection, key handling or OK/Cancel path would therefore go unnoticed. I want these tests to act as a user does: type the name and count, pick from the lists, tick weekdays, press the buttons, and open events from the list and the toolbar. The tests should also pin down several visible behaviours:
- The dialog opens centred on the screen with its own caption.
- Its right-hand column does not shift when the kind changes.
- Toggling Date/Time keeps the moment exact to the minute.

Today the script behind `env.modal` does the dialog's work for it. It calls `setText` on `SubjectName` and `setCurrentIndex` on `Box1` and `BoxDvalue`, then calls `Box1Change` and `BoxDvalueChange` itself. It sets the count through `setEditText`, forces check states on `CheckListWk` items, and returns Accepted or Rejected on its own. The form side works the same way: it calls `ToDo_AddEvent1Click`, `SetItemIndex` plus `TodoListShowClick`, and `ToDo_PropertiesEvent1Click`. None of this proves that the widgets are wired to those handlers, or that pressing OK runs the dialog's own acceptance logic. I want the script to produce input events and to read the outcome from `dlg.result()` after clicking `OKBtn` or `CancelBtn`.

Typing is the delicate part. `QTest::keyClicks` maps characters to keys and is unreliable for Cyrillic. So for each character I send a key event with `Key_unknown` and the character as its text. Before that I clear the box with Ctrl+A then Delete, so typing replaces the text rather than appending to it. Weekdays are toggled by making the row current and pressing Space, which is how a keyboard user checks them. Kinds and units go through the shared choose helper. The unit is only chosen when `BoxDvalue` is enabled, because a user cannot change a disabled combo and the script must not either. Once the script runs out of choices it keeps returning Rejected without touching the dialog.

Driving input changes what some cases mean. The refused-count case now types "0" instead of "00". The point is still that the entry is refused silently and the dialog is run again, three runs in all, leaving one item. Choosing months now shows a side effect worth asserting: the entry's `Category` becomes "1" even though no count was typed. On the form side I add events with a click on `SpeedButton1` and open them with a double-click on the row. One case goes through the `ToDo_AddEvent1` action instead. The calendar date is set by clicking the day, and the window is activated rather than just having events processed. The double-click helper has to click first, since a real double-click begins with a click that selects the row. Without that the row would not be current when the properties open.

The SpeedButton2 check moves out of the standalone dialog test into a scripted one. Starting at 9:30, I click to date mode, check the caption "Time" and the "dd.MM.yyyy" format, and click back. Then I check the time is still 9:30. After accepting, `CreationDate` must still be exactly 9:30, so the toggling loses nothing. The standalone test instead shows the dialog and switches the kind to 3. There it checks that `Label1` appears and that `SubjectName` and `Box1` stay in the same column. For the screenshot, showing the dialog now happens earlier.

Another scripted run records the frame centre and the screen centre, and expects them within two pixels of each other. It also expects the caption "Событие" with nothing added to it. That depends on the application-level setup for captions and message boxes, which has its own companion test, and the two should agree.

The right-click move test leaves this file, because it is a calendar gesture rather than the editor. It still needs a home where the calendar is driven by real clicks, and I should check that one exists. In the ToDo reopen case I reset `env.modal` to nullptr rather than a rejecting lambda. I need to confirm what the seam does with that, since the test then inspects `Dlg()` state after the run.